Data files whose names are not valid UTF-8 text, such as names with stray bytes or names saved in CP932, do not open reliably. Opening a folder runs every found path through a UTF-8 QString and back, which can change the bytes so the path no longer names the file. Such files should be found by the wildcard search like any other, matched byte by byte, and opened under exactly the name they have on disk.

Today DataFilesInFolder builds the pattern from QDir::absolutePath().toStdString() and turns each fullPath into a QString with QStringFromUtf8. OpenFiles later turns it back with toStdString() before calling ReadDataFile. Invalid sequences do not survive that round trip, so the path handed to ReadDataFile can differ from the file's real name. I want paths to stay plain byte strings the whole way. I will make the folder path absolute with std::filesystem and collect the results as std::vector<std::string>. Paths given as QStrings get converted once with QFile::encodeName and then go to a byte-based OpenFilePaths. Command-line files and the app test's Options helper need to follow the same byte rule. I still need to check whether ScanDataFiles's matcher skips or misreads such names. If it does, it has to treat each byte as one character.

The new ScanDataFiles test should write a name with one stray high byte, one with a pair of invalid bytes, a CP932 name and a truncated multibyte sequence, plus a CP932-prefixed .TXT file that must not match. It should check that exactly the four .DAT names come back, each with a header read and a fullPath equal to the directory plus "/" plus the unchanged fileName. It should also pin down that "A?.DAT" matches the single stray byte, that a lowercase ".dat" pattern with a raw lead byte still matches, and that "bad*.DAT" crosses invalid bytes.